A DOI list that contains a NUL byte silently loses everything after it, because the list is cut off at the first NUL. A UTF-16 file saved without a byte-order mark fares just as badly: its zero bytes cut it off after the first character. A file with one enormous line is also held whole in memory while it is read. Wanted: a NUL ends only its line, UTF-16 is recognised even without a mark, and overlong lines are kept in shortened form. The user should be told how many NUL bytes and overlong lines the list contained, so nothing vanishes unnoticed.

Today ListLineSplitter does its own decoding. An Encoding state waits in head_ until a mark is known, and UTF-16 is decoded unit by unit through oddByte_ and highSurrogate_. Any list without a mark is taken as raw bytes. After decoding, the first NUL ends the text and ended() turns true, so all later bytes are dropped. For a UTF-16 list without a mark this is close to total loss, since its second byte is already a zero. A stray NUL in an ordinary file cuts the list short with no sign to the user. Separately, line_ grows without bound, so a file with no LF keeps the whole line in memory.

For the encoding I hand the work to TextDecoder in text/text_decoder.h. It already follows the rule I want: a UTF-8 mark is dropped, UTF-16 is decoded with or without its mark, and anything else passes through as raw bytes. Keeping a second decoder here would mean two rules that drift apart, and the mark-only detection is exactly what fails on unmarked UTF-16. The splitter keeps only a decoder_ member and runs FeedText on what the decoder hands back.

A NUL now ends its line instead of the list. A run of NULs counts as one line end, and the line ends directly before and after the run merge into it, so "a\n\0\0\r\nb" gives two lines. I track this with afterNul_: an LF that comes right after a NUL run and closes an empty line adds no line. I keep the header examples in step with this, including "a\0b\n" giving {"a", "b"}, and I note that the match with SplitText(text, "\r\n") now holds only for text without NULs. ended() becomes true only after Finish.

For length I cap what line_ holds at kMaxListLineBytes, 64 KiB, and keep the full count in lineBytes_. Once a line is truncated, line_ can no longer tell whether its last byte was a CR. So lastByteCr_ records that, and the CR before an LF is still handled as part of the line end. When a long line ends, LongLineText builds a line of the form "（过长的行，共 N 字节）" followed by the kept head. The head is cut so that no UTF-8 character is split. Because of the prefix the result is itself longer than the limit, so it can never pass as a DOI line, yet the user can still see it. Append and EndLine hold this logic in one place. nulBytes() and longLines() expose the counts. They feed a ListNotes that ReadDoiFile and SplitDoiBytes fill when asked, and ListNotesText turns it into a status line. Each caller of those two functions still needs a look to decide where the note is shown.

Edge cases I watch for:
- NULs at the very start.
- NULs at the very end, which must give no empty trailing line.
- A CR just before a NUL, which is probably kept in the line since only LF absorbs it.
- A chunk boundary inside a CR LF, inside a NUL run, or inside a UTF-16 unit.
- A line of exactly kMaxListLineBytes bytes, which must stay as it is.

For tests, the fuzzer's PlainLines becomes the plain statement of the NUL rule. The comparison with it is limited to input that the decoder passes through unchanged and that is at most kMaxListLineBytes long. The check that lines contain no LF or NUL stays, and cutting the input into pieces at any point must still give the same lines. Unit tests should pin down three things: the LongLineText example of 70000 'a' bytes, the NUL bytes and long lines being counted, and an unmarked UTF-16 list giving all of its lines.